A play list saved to disk loses each sample's GPS UTC time and whatever the car reported (steering, speed, brake, blinkers, gear, driver assistance). After a restart a clip's clock can only be guessed from its file name, and the car's data is gone until the file is read again. The saved form also numbers layouts by the program's own order. Adding layouts already shifted those numbers, so some older lists come back with the wrong layout. Saved lists should keep the times and car data, and every older list should still read with the right layout.

Today the packer writes the layout as the raw integer of the TelemetryLayout enum. When typed samples match the text samples, it writes one byte per sample holding the kHasSpeed, kHasCourse and kHasG bits. Nothing else in a TelemetrySample is stored, so utcMs and vehicle do not survive. The store's typeSamples then builds the clock from the name alone. The layout code has its own problem: because it follows enum order, the side files sat at 8 and 9 in early format-2 files and at 10 and 11 once the track and in-stream layouts were added. A decoder that trusts the raw number maps those later files to Gpmf or SeiProtobuf.

I am moving to format 3. It numbers layouts with a fixed table of file codes that does not follow the enum, so adding a layout cannot shift anything already on disk. Each sample's flag byte gains bits for "has a UTC time" and "has vehicle data", and the times and car fields are written after it. I could just bump the enum handling again, but that repeats the fault. For format 2, codes 8 to 11 are ambiguous, and most lists written then held side files. So I read even codes as NmeaFile and odd ones as GpxFile, and reject anything past the table as damage.

There are several edge cases. A frame may have no time, or no vehicle record, in the middle of a run. Packed times will probably be deltas, so a time of the int64 minimum next to ordinary epoch milliseconds gives the widest possible step and must not overflow. Gear and assistance values start below zero, so their encoding has to handle negatives. The blinkers and brake are independent booleans.

Beyond the packer, the header comment and kVersion change. The store should now take a clip's clock from the stored GPS times as well as the name, without reopening the movie header. Its restart test should check that an hour-and-four-seconds camera error comes back as a Gps-sourced clock.

In this test file, the round-trip data gets a SeiProtobuf entry. Its frames have times on all but one sample, vehicle data on all but every fifth, varied gears and assistance values, and a first time at the int64 minimum. The round-trip comparison then also checks utcMs and vehicle. The old-format test writes one entry for each of TextTrack, NmeaFile, GpxFile, Gpmf and SeiProtobuf, and first checks that format 3 returns each layout unchanged. Then it sets byte 7 to 2, which is probably where the header's version number sits, and decodes again. TextTrack, NmeaFile and GpxFile must come back unchanged, while Gpmf must read as NmeaFile and SeiProtobuf as GpxFile. That pins down the format-2 mapping. It also assumes the header's integrity field does not cover the version byte, which I still need to confirm.